When memory runs out while opening a CDXL video, the reader just returns null. Callers then report "not a CDXL file", so a real out-of-memory condition gets passed off as a bad file. Running out of memory should be reported as a memory error to the calling command.

OpenCdxl allocates its reader with new (std::nothrow) and returns null when that fails. That is the same null it returns for a missing file, a first chunk that is not a standard CDXL chunk, mismatched chunk sizes and so on. A caller cannot tell these cases apart, so low memory looks like a format problem. The project's convention seems to be that memory running out throws std::bad_alloc up to the command, which reports it as ERR_MEM. The sound start path and the fault-injection tests are being brought into line the same way. So I use plain new and let bad_alloc propagate. <new> is then no longer needed here, and I add a short comment saying why.

The header comment for OpenCdxl needs a note that memory running out throws std::bad_alloc. The reader is allocated after the file checks, but the virtual-file owner is held in what looks like a smart pointer, so an exception there probably still releases it. That needs checking. A fault-injection test should confirm that opening a valid CDXL either succeeds or gives ERR_MEM, never a "not CDXL" failure, and leaks nothing.